The altitude plot writes all of its words as they come from the string resources or the catalogue. The sky view and the printed chart, by contrast, now show body, constellation, compass and legend names the way the user has chosen. So the plot's title, axis names, transit and "shown" labels and its key can disagree with the chart drawn beside it. I want every word the plot lays out to go through the same naming choice the caller uses. A caller that makes no choice should get exactly today's text.

LayoutAltitudePlot builds a PlotGeometry of lines and texts from a sky::AltitudePlot and a place name. Each visible string is put together in place. The transit label and the "shown" label come from res::Format with clock times and degrees. The title is formatted from the target's name, the place and the evening's ISO date. The time-axis name comes from the zone, and the altitude-axis name is a plain res::String. The key entries are plot.Target.Name, the Moon's body name and the four shade names, three twilights and the night. None of this text goes through anything that knows how the user wants names shown. Elsewhere that knowledge now lives in the callers: the chart builder carries a CChartNames, and the screen's constellation names go through ConstellationLabel with the document's settings. The plot has no such hook, so it cannot match them.

I will give the function one more parameter, a const PlotWords&, which the caller supplies as its way of rendering a piece of text. Inside the function, a small local lambda, shown, applies it when it is set and otherwise returns the text unchanged. I wrap each string that reaches a label, g.Texts or the key vector in shown(...). Another option is to pass a CChartNames-like object with separate methods for bodies, constellations and resource ids, as the chart does. But the plot mixes finished sentences with catalogue names, and all of them end up as a std::string. One text-to-text hook keeps the layout code free of any naming policy and fits every call site the same way. An empty hook is the natural "no choice" case, and it leaves the output exactly as before.

Where the hook is applied matters. I apply shown after res::Format, so it sees the whole finished sentence, including times, degree figures, the place name and the date. A caller whose words function changes script or spelling must leave digits and punctuation alone, or the plot's numbers will change too. That is the caller's side of the contract, but I should say so where PlotWords is declared. The key widths are worked out from each key's text, at about half the font's height per character, and shrunk together when they would not fit. Because I transform the key texts before that sizing, the widths follow the rendered text rather than the resource text.

Every caller of LayoutAltitudePlot has to be updated, unless the header gives the new parameter a default of an empty PlotWords. I probably want the default, so that tests and any caller without a naming choice keep compiling and behaving as now. The declaration and the PlotWords alias need adding to the header. The window that shows the plot should pass the same rendering it uses for the sky names, so the plot and chart agree. I still need to check what that function is called at that call site.

I am leaving the line geometry, inks and alignment alone; only the strings change. The hour labels built elsewhere in the file may or may not need the same treatment. I still need to check whether they carry any words or only clock figures.

A test should lay out a small plot twice. With an empty PlotWords, every text must match the current output. With a marking function, such as one that brackets its input, every text must come back marked: the title, both axis names, the transit and "shown" labels, and each key entry including the Moon and all four shades. The test should also show that a longer rendered key text gives a wider key slot until the shared shrinking takes over, which proves the sizing uses the transformed words.